The portal browser source and the neighbouring portal code and tests do not follow the project's formatting rules. Includes are out of alphabetical order and several lines run past the column limit. The code should be brought in line so that a formatter check passes and later changes produce clean diffs.

In this file, two things break the formatting rules. The include of QPointer sits ahead of QEventLoop instead of after it. In runScript, the throw of PortalError, with its Czech "Stránka %1 neodpovídá." message and the view's display URL, is one long line. The fix is purely mechanical. I swap the two includes into sorted order and break the throw after the opening parenthesis, so that the QStringLiteral and its arg call sit on a continuation line. The message text, the argument and the control flow around answer->done stay exactly as they are, so behaviour does not change.

The same wrapping is needed in the browser form, the portal tests, the credentials test, the state loader, the settings form and the simulator. I will let the formatter do the work rather than hand-edit, so that the layout matches what the formatter itself would produce. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.